The function definitions in the ID3v2 tag file place the opening brace at the end of the signature line. The neighbouring sources follow the same pattern, and so do the test helpers. The maintainer wants every function body's opening brace moved to its own line, so that free functions, lambdas-returning matchers, class constructors and member functions all read the same way across the project. This is purely a layout matter. Behaviour must not change in any way. Mixed brace placement makes diffs noisier and the code harder to scan, and consistent formatting keeps future reviews focused on substance.

Right now every function definition in this tag file opens its body on the signature line. This applies to the helpers in the anonymous namespace: FindFirst, Filter, Matches, StreamBytes, SetterLanguage and the matcher factories like IdentifierIs, CommentOrLyricMatch, PictureMatch, UserURLMatch, RaterMatch, OwnerMatch and UserTextMatch. It also applies to the TByteStream constructor and to all the TID3v2Tag members, from GetUserText through DeleteFrame. The wanted style puts the brace of a function definition alone on the next line. The frame and file sources and the test helpers are being moved to the same style at the same time.

There is no defect to chase here. The need is consistency. I will keep the change strictly mechanical, moving only the brace that opens a function or constructor body. Braces for namespaces, classes, control statements and lambda bodies stay where they are. For example, the TByteStream class line keeps its brace, the `for (...) {` and `if (...) {` blocks keep theirs, and the lambdas returned by the matcher factories keep `[=](TID3v2Frame& AFrame) {` on one line. Reformatting those too would widen the change without matching the target style, which seems to be about function definitions only. One-line inline members such as Device() keep their compact form, because splitting them adds nothing.

Signatures that already wrap across two lines need care. These are SetExtendedComment, GetCommentOrLyric, SetCommentOrLyric and SetPicture, whose continuation lines end in the closing parenthesis and then the brace. For these I move the brace below the continuation line and leave the parameter alignment untouched. Const qualifiers stay on the signature line, as in GetUserText and GetCommentOrLyric, so the brace goes after them.

I considered simply running a formatter with a changed brace-wrapping setting over the whole tree. That could also rewrap long lines, reorder includes or touch lambda and control-statement braces, depending on configuration. It would make this change hard to review and might alter things the maintainer did not ask for. A targeted edit keeps every other token identical, which is what reviewers want from a style-only change. If a formatter configuration exists in the project, it probably needs a look so that it agrees with this style and does not undo it later. I will not assume what it currently says.

The edge cases are purely textual. Comments directly above functions, such as the notes on StreamBytes, SetterLanguage and the matcher group, must stay attached to their definitions. Nothing inside a body moves. Default arguments, const-ness and return types are unchanged. The other files in the set get the same treatment, for example Byte, EncodeText, UpToZero and FrameIDForVersion, the temp-file helpers and TTempFile's members, and the test builders like Text, Comm and Pic. This way the project ends up uniform rather than half converted.

Since behaviour must not change, no new test is needed. What matters is that the existing suite builds and passes unchanged. A build confirms that no brace was lost or duplicated. The test builders that construct frame bytes, such as UserText, UserURL and Popm, keep producing identical data, so the tests exercising getters, setters, the ValidNew checks and AllowedKinds keep pinning down the same behaviour as before. A whitespace-insensitive comparison of the file before and after should come up empty apart from brace positions.